Two things in vyx's command line get in the way of scripts. First, when a restart is pending, `vyx list` and `vyx check` print a note about it on standard output, in among the table. A script that reads the table as a heading plus one line per product breaks. Standard output should carry only the answer, whatever state the machine is in. Second, `vyx remove` takes exactly one product. I want to remove several products in one command.

When the products named are the last ones installed, the command should act as it already does for one product. The dry run should say that Zarnu Software Manager removes itself too and that a restart is forced. Without a terminal the command should refuse unless `--yes` is given. On a terminal it should ask once. The real run should report the same restart level the dry run gave.

Right now the pending-restart note is written inside `PrintTable` through `output.Answer`, so it lands on standard output after the table. Tables, details, dry runs and changes are already meant to be the answer alone, and this note breaks that rule. The fix is simple: send it through `output.Warning`, so it goes to standard error beside the table. The JSON form already reports `restartPending`, so a script loses nothing.

Removal of several products is the harder part. The argument checks say "exactly one" for `remove`, and two places decide what a removal means. The dry-run code has its own `PlanStep`, which looks at the other rows to work out whether any product would be left. It counts only the row itself as gone. With HFT and PDR both named, each step still sees the other one installed, so neither step would say that the manager goes or that the restart is forced. The run itself goes through `PlanJob`, a separate decision, so the dry run and the real run could disagree. Allowing several ids in the parser alone would give exactly that wrong answer.

I could patch the `anyOther` test in both places to leave out every product named. That keeps two copies of the same judgement, and they have already drifted in their wording and their "nothing to do" cases. I would rather have the engine make one plan per command, with a step for each product and a flag on the whole plan that no product is left. The dry-run text and the jobs would both be built from that plan, and the shared wording, such as the "manager goes too" sentence and the reasons a step does not run, would live in one place. Then the dry run, the refusal without `--yes`, the single terminal prompt ("Remove them? [y/N]") and the `restartLevel` of the real run all come from the same facts.

There are edge cases to keep in mind. A held product has to stay in the table without changing its shape. An upgrade of something already up to date ends with `EXIT_NOTHING_TO_DO`, but its output still has to be one line per product plus the restart line. The print driver forces a restart, and the engine should record that itself rather than rely on the installer's sign in the user RunOnce key, since that key may be missing. Otherwise the next install would not wait. The usage test that checked "remove with two" now needs another command to stand for "exactly one", such as `hold`, and `remove` with no id should ask for at least one.

I'll write one test that reads standard output as a script would. For `list`, `list --upgradable`, `search` and `check`, the table must be a heading starting with "ID" plus exactly one line per entry in the JSON `products`, each line starting with that product's id. `show` must give only "Field: value" lines or indented continuation lines. Install and upgrade, and the dry runs of install and remove, must give only lines naming a product, plus the known restart and dry-run closing lines. The test runs this with HFT held and runs the tables again once a restart is pending. At that point the note must appear on standard error exactly as "vyx: A restart of the computer is pending." and not in the table. `unhold` must give one line, for HFT.

A second test installs HFT and PDR and clears PDR's restart markers. It also deletes the Keeper package key first, probably so that these two are the only products installed. Then it checks four things. The two-product dry run says "Restart: forced" and that the manager would remove itself. Without `--yes` the command exits with `EXIT_USAGE` and touches neither product. On a terminal, answering "n" cancels. With `--yes --json`, both products are gone, `restartRequired` is true and `restartLevel` is "forced", as the dry run said.